Tokenising is slow with many recognisers: at every input position each recogniser is tried in turn, even those that cannot possibly start a token with the current character. Tokenising should skip recognisers that cannot match at that character, while producing exactly the same tokens in the same priority order as today.

Right now `tokenise` walks all of `m_tokenRecognisers` at every position and calls `recogniseTokenInString` on each until one returns a token. With many recognisers, most of those calls are wasted. Recognisers will get a `mayStartWith(char16_t)` hook that defaults to true, so existing ones keep being tried. Using it, I precompute `m_candidates`: 128 lists, one per ASCII character, each holding that character's possible recognisers in list order. Inside the loop I pick the list for the current character. For anything at or above 128 I fall back to a full list that is built once per `tokenise` call. I don't want to call `mayStartWith` per position, because that would put a virtual call back in the hot loop.

The table has to stay in step with `m_tokenRecognisers`. Appending in `addTokenRecogniser` can just push onto the matching lists, since appending keeps order. Insert-at-priority, removal and `setTokenRecognisers` rebuild everything. `setTokenRecognisers` moves out of line and drops nulls, because a rebuild would dereference them. I still need to check whether `insertTokenRecogniserBeforeRecogniser` goes through `insertTokenRecogniser`; if not, it needs its own rebuild. The constructor must size the table to 128 up front. The table holds raw pointers, but they stay valid because the list keeps the shared pointers alive. Tests should check that priority order still decides which recogniser wins, that a declined character skips that recogniser, that removing a recogniser stops it matching, and that non-ASCII input still reaches every recogniser.